Texture files can be loaded only as BMP, PNG or JPEG. WebP pictures, which are common now, cannot be used as textures, even though the rest of the application is learning to read them. Loading a WebP file as a texture should work like PNG, with its alpha ignored.

TextureStore::LoadTexture reads through readPictureFile, which picks the reader from the extension. Its comment lists PNG (alpha ignored) and JPEG, and says anything else is read as BMP whatever the extension. WebP support is coming in elsewhere: the Open dialog filters, clipboard pasting of WebP bytes, and a new UnsupportedFormat problem kind whose message lists "BMP, PNG, JPEG, WebP". So the texture path probably gains WebP through the shared readPictureFile and needs no separate branch here. I only have to make the header comment true: WebP, like PNG, has its alpha ignored.

The comment's claim that any other extension is read as BMP still needs a look. The new UnsupportedFormat kind suggests unknown names may now be refused instead, and if so the comment should say that. The failure contract stays as written: the store and settings are untouched and the status carries the reader's reason. A test should load a small WebP texture and check that it switches on and that its mean colour matches the pixels, with any alpha ignored.